The virtual clock wakes every waiting worker thread each time the turn changes hands. All of them share one wait condition, so a turn given to one queue's worker, a hand-back to the main thread, or a worker leaving its sleep wakes every other worker too. Each of those wakes only to find it is still not its turn. With many displays' queues waiting, that means a thread switch per waiter per turn, and none of them does anything. Each waiter should be woken only when what it waits for has changed. Ungating and real-time sleeps must still end promptly.

Today a single condition_variable, changed_, stands for every kind of waiting in VirtualClock. Workers wait on it in enter() and at the end of sleepMicroseconds() until running_ equals their queue or the gate is off. The main thread waits on it in runReadyLocked() for running_ to go back to nullptr, and in waitOnMain() with 1 ms timeouts. Real-time sleeps wait on it for released_. Every handoff calls notify_all on it: handBackLocked, runReadyLocked giving the next ready queue the turn, wakeEarliestLocked, workDone and ungate. So each turn wakes every parked worker, and all but one go straight back to sleep.

The cause is that one condition mixes waiters with different predicates. I want to split it by who waits. The main thread gets mainTurn_, which is notified on hand-back and on workDone. Real-time sleepers get realTimeEnds_, which only ungate needs to signal. Each queue owner gets its own condition, so giving the turn to one owner notifies only that owner's waiters. A single shared condition with notify_one doesn't work here: the woken thread might not be the owner, and the turn would be lost. One condition per owner is the direct way to target the wake.

Owners are opaque const void* queues that come and go with the displays. So I keep per-owner state in a std::map<const void*, Turn>, where each Turn holds a condition and a waiter count. waitForTurnLocked creates the entry on demand, bumps waiters, waits on the same predicate as before (running_ == owner || !gated_), and erases the entry once the last waiter leaves. That way the map doesn't grow without bound. std::map keeps references stable across inserts of other keys, which matters because a Turn& is held across the wait while other threads insert their own entries. Erasure happens only when waiters reaches zero, under the mutex, so no one else can hold that reference then. giveTurnLocked sets running_ and notifies the owner's entry if it exists. If nobody waits yet, the owner will find running_ already equal to it and its predicate passes at once, so no wake is missed. Everything runs under mutex_, as before.

Edge cases. ungate must wake everyone now: mainTurn_, every Turn in the map, and realTimeEnds_. Otherwise a worker waiting for a turn that never comes would hang once gating ends. waitOnMain keeps its 1 ms timed waits, now on mainTurn_. Its ungated branch waits on done(), so whatever makes done() true probably has to notify mainTurn_. workDone does, and I should check whether other completions still signal it. blockBegins and unblock need a look too: if unblock hands the turn to a worker or clears running_, it has to use giveTurnLocked or notify mainTurn_, not the old shared condition. Any other leftover use of changed_ will fail to compile, which makes the sweep easy.

The header needs the two new helpers declared, the Turn struct, the map (plus the map include if it isn't already there), and the two conditions in place of changed_. A comment there should say why the split exists.

Tests should pin down a few things. With several queues parked, giving the turn to one must not wake the others; a counter of spurious wakes would show it. Work must still run in the same order, with sleepers woken earliest first. Ungating must release workers waiting for a turn, the main thread, and a real-time sleeper well before its duration ends. And after a queue's workers have all gone, its map entry must be gone too.